The photo thumbnail messages are hard-coded Japanese and do not go through the translation layer that the rest of the app is moving to. The "photo is too large to make a thumbnail" error and the out-of-memory error passed in by callers should appear in the user's chosen language. This matters because non-Japanese users otherwise get untranslatable error boxes when loading photos.

Right now LoadStoredThumbnail builds its oversize-photo error by gluing together "写真「", the sanitized file name, and "」は大きすぎるため…". That splits the sentence into fragments a translator cannot reorder, and the file name sits in a fixed position. I'll make it one whole message with a {1} placeholder and fill it through Format(Tr(...)), the same pattern the CLI import, geotag and GPX writer code is taking on. The file name still goes through SanitizeUtf8 first, so that behaviour is unchanged. I also need the platform/i18n.h include.

ApplyThumbnail gets a raw const char* memoryMessage from its callers and shows it as is. Translating here, at the point of display, matches how SaveFailureText handles busyMessage, and callers keep passing plain constants. Callers should probably mark those constants with TrNoop so extraction finds them; that still needs a look. prepared.errors arrive as finished strings, so I leave them alone and don't translate them twice. A test should check that an over-limit JPEG produces the translated text with the file name substituted, and that the memory message goes through Tr.